The GTK window lets the page slip out of the app and lets calls hang. A link, a script or a dropped file can load a foreign page in place of the app, and popups can open new windows. A call whose message is malformed, arrives before a handler exists, or hits a failure inside the shell never settles its promise. A bad reply can break the reply path. Assets served to the page carry no Content-Type header that fetch can read. The window should keep its app page, every bridge call should settle, and fetched assets should report their type.

Today the script message handler does everything inside one try block. It checks the document's origin and the value's type, decodes the message, makes a WebKitReplyChannel, and hands the call to sink_ if there is one. Several paths leave the promise pending for good. If sink_ is empty the call is silently kept. If anything throws, the catch swallows it without answering. The reply side builds its value with jsc_value_new_from_json. That probably yields null when the text is not valid JSON, and the code then passes it straight to webkit_script_message_reply_return_value and g_object_unref.

I want the decision about what to do with a message to live in one shared place, not in each engine, so I will route this handler through receive_message from the bridge. Its contract is that nothing escapes it. A call that cannot be dispatched is rejected with a text, a missing sink gives command_not_found, and a malformed message that still begins with our token prefix is rejected rather than dropped. The origin and string checks move in front of the try, because they decide whether a message is dropped, and dropping must stay silent. Inside the try, only turning the value into text and creating the channel are left. If either fails we are probably out of memory and cannot build a text reply, so I will answer with webkit_script_message_reply_return_error_message, letting WebKit's own error reject the call. On the reply side, building the value moves behind reply_script_value in a small header of its own, so a reply the engine cannot parse still reaches the script as something it can reject. The script now rejects anything without ok set to true or false.

For assets, webkit_uri_scheme_response_set_content_type alone does not seem to give the page's fetch a Content-Type header. I will also set the type through a SoupMessageHeaders of the response kind and keep the rest as before, so there is still no Content-Security-Policy. The type string is copied once and used in both places.

To keep the page in the window I will connect to decide-policy. New-window actions are always ignored. Navigation actions are allowed only when the target URI is of the app's origin, and other decision types fall through to WebKit. The navigation action does not tell me which frame it targets, so the rule covers subframes too: an iframe from another origin will not load. That is a deliberate limit. The link opener already hands external links to the system, so ignoring them here loses nothing.

Dropping a link or file onto the view would navigate it. When config.dragDropEnabled is set, I will connect drag-motion and drag-drop on the view. Handlers connected at this point run before the view's own class handlers, and returning TRUE stops the emission. Motion reports a copy action so the drop is still offered. The drop is then finished with success and delete both false, because nothing is done with the data and a moving source must not remove its original.

Tests should cover these cases. A malformed message carrying the token is rejected with the reader's text. A well-formed call with no sink rejects with command not found. A message from a foreign origin or a non-string value gets no answer. A fetch of an asset sees the expected Content-Type. Navigating the top frame or an iframe to another origin is refused, and window.open opens nothing. The bridge script must reject an unparsable reply value instead of throwing inside its then callback.